RGBA frames on the OpenGL renderer go to the GL unchanged, byte for byte. Under software GL this is the slow path, because it converts texels one at a time. RGB24 frames are already repacked into the GL's own four-byte order and drawn faster. RGBA frames should get the same treatment, with red and blue exchanged and alpha kept, so that drawing them costs less.

Right now RGB24 frames are repacked by kvpixel::Rgb24ToBgra into BGRA with alpha 255 and uploaded as GL_BGRA. RGBA frames are uploaded as GL_RGBA, which software GL converts inside the driver. I'm adding a packer that takes R, G, B, A and writes B, G, R, A. It gets a plain loop and an SSSE3 version, and the SSSE3 version works sixteen pixels per step with one shuffle per 16-byte load. Whatever is left after the last full step goes to the plain loop. The choice between them is made once, the same way it is done for RGB24. In the renderer, RGB24 and RGBA then share one upload-packed helper instead of each having its own repack code. A trivial texel program over the fixed geometry lets software GL copy spans. If that program can't be built, I remember the failure and upload RGBA directly.

The test has to cover every pixel and check that nothing is written past n*4. The counts to use are 0, 1, and values just below, at, and just above 16. Those sizes exercise the tail handoff. A larger odd count mixes both paths.